A single timed GET through a core's local HTTP proxy can only be run from inside XrayUrlTester. Other code that needs to probe a URL through a proxy port on 127.0.0.1 cannot do it without a tester instance. The probe should be usable on its own, taking the URL, port and time limits as arguments, and it should still report the milliseconds for a 200 or 204 answer or none.

At present XrayUrlTester::_measure builds a ProbeAttempt from the member probeUrl_, the given port, limits_.stepLimit and probeTlsConfiguration(), then starts it. If the attempt is not already done, it waits on ProbeAttempt::finished with SignalWait, bounded by 3 * stepLimit plus 1000 ms, and returns attempt.result(). Every input but the port comes from the tester's members, so nothing outside the class can run this probe. I plan to move the body into a free coroutine, probeThroughProxy(url, proxyPort, step, limit), declared in the header. The caller passes the per-step limit and the overall limit instead of the function working them out. _measure then only forwards probeUrl_, the port, stepLimit and the same 3 * stepLimit + 1000 ms. That keeps the tester's behaviour as it is.

I take the url by value and move it into the ProbeAttempt. I keep the early-done check. If the overall limit runs out before finished is emitted, result() should still come back empty, and I note that at the return. The header comment has to describe the contract: it runs on the calling thread, reports the time for a 200 or 204, and gives none for any other status, no answer, an overlong step or an exceeded total. A test should check both limits: a step that takes longer than `step` gives none, and a total time above `limit` gives none.